Desktop folders whose names have letters outside the 8-bit code page (Cyrillic, CJK and so on) now reach the program under an alias instead of being refused. A shortcut made on such a desktop is a file that the desktop and other programs read, and they do not know the alias. The entry must name the program, its arguments and its working folder by their real native names so that launching it works. Removing the shortcut must still delete it.

Until now a special folder with no 8-bit form was refused: SHGetSpecialFolderPathA failed with ERROR_NO_UNICODE_TRANSLATION, so no shortcut could be made there. Special folders are now handed out as an alias in which the missing letters become "%XX" UTF-8 bytes. Every 8-bit file call in the program reads that alias back as the folder. The shortcut writer takes 8-bit strings built from that alias, so it probably turns them into native text only by decoding the code page. An entry written that way would carry "%D0%A0..." in Exec and Path. Outside programs cannot resolve that, because the alias only means something inside this program. Having the shortcut writer undo aliases (something like NativeOfAliases) is probably the best fix. The other choices are to keep refusing such folders or to make real alias directories on disk, and both are worse.

The translation has to cover the program path, each argument (including an alias inside a quoted "/open" argument), and the Path= working folder with its trailing slash. The .lnk file itself must land in the native folder, and RemoveQuickLaunchShortcut must find and delete it there. The test uses a desktop name that mixes Cyrillic and CJK. It takes the alias from SHGetSpecialFolderPathA and builds the program and argument from it. It checks the exact bytes of the entry against the native path. Then it checks that removal leaves the folder empty.